The server tests each define their own private copy of the helper that stands in for the user-interface thread. The copies differ slightly, since one can report its thread id and another can run a job and wait for it. The tests should share one helper that does both, so a fix in one place reaches every test.

This test file has its own `UiThread` in an anonymous namespace. It loops on `UiJobs().WaitForWork(20)` and `RunAll()` until it is stopped, and it offers `Run`, which posts work and blocks on a promise until the work finishes. The HTTP server test has a near-identical copy that offers `Id()` instead of `Run`. The shared loopback support header already has a `UiThread` with the same loop and teardown but neither method. Rather than keep three variants, I add both `Id()` and `Run` to the shared class, add `<future>` and `<memory>` there for the promise and `make_shared`, and switch both tests to `using testing::UiThread`.

That `testing` should be the project's namespace inside `tarnwick`, not gtest's `::testing`. I need to confirm the header declares it there so the unqualified lookup resolves to the right class. `Run` still blocks forever if the loop has stopped, so its use stays tied to the object's lifetime, as it is now. I should also check whether this file still needs `<future>`, `<atomic>` or `<thread>` once the local class is gone. No new behaviour comes in, so the existing tests passing unchanged is the check. That includes the HTTP test's thread-id assertions and this file's `Run` calls.